When a file already exists but its directory will not take a new file (a directory the user may not write, say), saving quietly falls back to rewriting the existing file in place. If that write fails part-way, for example on a full disk or an I/O error, the user's original file is lost. Saves over an existing file should never risk that. When the save cannot be done by replacing, it should be refused and the file left exactly as it was. The error should say why, and name the directory involved, so the user knows what to fix.

Today `ReplacingSave::open` asks `plan_save` what to do. For an existing regular file, or a symlink to one, the plan marks `keep_mode` and records the permission bits. `open` then tries up to 100 times to create a temporary name beside the target with `O_EXCL`. If that fails with `EACCES`, `EPERM` or `EROFS` and the target already exists, it falls through to `open_in_place` and writes the target directly. That fallback is the problem. A write that dies half-way leaves a truncated file where the user's data used to be, which is exactly what this class exists to prevent.

There is a quieter version of the same fault in `plan_save`. When the target is a symlink and `realpath` fails, it returns a default plan with `replace` false, so the save also ends up in place. I'll make `plan_save` return an `Expected` and hand that errno back instead of falling through.

I could narrow the fallback instead of removing it, for instance by trying in place only after checking free space. Nothing makes an in-place rewrite of a regular file atomic, though, so I'll refuse outright. I'll rename `keep_mode` to `existing`, since it now means both "keep the bits" and "never write this in place". Any failure to create the temporary file beside an existing target is now reported, whatever its errno, not only the three codes above. Devices and FIFOs still take the in-place path: they hold nothing a failed write could lose. An absent target in an unwritable directory simply fails with its errno, as before.

The refusal message has to say which directory refused. So `open` returns an `OpenFailure` carrying the errno and, for refused replacements, a directory. A helper `directory_of` takes the part of `final_path` before the last slash, or "/" when the slash is the first character, or "." when there is none. It then resolves that through `realpath` when it can. Because `final_path` is already the link target for symlinks, the directory named is the real one, not the link's. `refused_save_text` builds the sentence: it names the path and the directory, says the file is left untouched, and appends the saver's own reason.

Each saver currently repeats the sequence of open, release the descriptor, write, finish, then commit, and converts errors in its own words. Rather than teach each one about `OpenFailure`, I'll put a `replacing_save` template in the header. It takes the path, an `os_failure` mapping from errno to the saver's `Error`, and a write callback. It keeps the saver's error family and swaps in the refusal text when a directory is set. The two savers I know of, `save_through` and `save_file`, shrink to a callback, and the header comment and usage example change to match. Any other caller of `ReplacingSave::open` probably needs the same change and still needs a look. `commit()` keeps returning a plain errno.

Tests should pin down several cases. An existing writable file in a read-only directory must fail to save, its contents must stay byte-for-byte the same, and the message must name the resolved directory. A symlink into such a directory must report the target's directory. A new file in a read-only directory must give the plain system error, without refusal text. A FIFO or device target must still be written in place. A normal save must still replace the file and keep its permission bits.